When the print settings form opens on a machine with no printers installed, it still pops up the "no default printer is set" warning. The form already shows its own note that only preview and files remain, so the popup is redundant. The warning should only appear when printers exist but none is the default.

Today FillPrinters reads the available printers and the default printer name. Whenever that name is empty, it calls prompt_.Show with kNoDefaultPrinter. With zero printers the default name is naturally empty, so the user gets the exclamation prompt as well as printerNote_, which becomes visible when havePrinter is false. The prompt's advice about choosing a default printer makes no sense when there is nothing to choose. My fix is to compute havePrinter first and gate the prompt on havePrinter together with an empty default name. I am not dropping the prompt altogether, because with printers present but no default set it is still useful. The enabling of printer_ and cmdPrinter and the note's visibility stay as they are.

Tests need adjusting. The no-printer test should now expect no prompt records instead of one starting with the default-printer text. The fixture helper that cleared the records after building the form probably no longer needs to, so that call goes. A case with printers but no default would pin down that the prompt still appears, though test machines may not make that easy to arrange.